Tests that fork a child process have no reliable way for the parent to know when the child has reached a given point (for example, holding a resource) while it keeps running. Without that, they fall back on timing and become flaky. The parent should block until the child says it is ready, and should not hang if the child dies first.

The helpers I have now cover two things. WaitChild reaps a child and returns its exit status, and KillChild sends it SIGKILL. Neither lets the parent sync with a child that is still alive. Exit status only arrives once the child ends, but the tests I care about need the child to stay running until the parent kills it. So I want a one-byte pipe, created before fork. The child writes a char when ready. The parent blocks on read. Sending a char rather than just closing the pipe lets the child report which state it reached.

The key edge case is a child that crashes or exits before it sends anything. If the parent still held its own write end, read would block forever. So Wait first closes the parent's write end, and then read sees EOF once the child's copy is gone, and returns 0. I reopen /dev/null into that slot so the destructor's unconditional close never hits a descriptor number that may have been reused. A failed or interrupted read also comes back as 0. Send runs in the child, so on a failed write it calls _exit(99) and does not throw or return. The object is not copyable, so the descriptors are closed exactly once per process.

Callers that currently sleep probably need moving over to this. A test should pin down two cases: the parent receives the exact value the child sent, and it gets 0, without hanging, when the child exits without sending.